The sweep's output buffer grows by appending, one stretch or one space at a time. Every caller has to reserve capacity by hand, and the conversion path adds the final line end by plain concatenation. That makes the hot loop depend on each caller reserving correctly, and it leaves the buffer's size check implicit. The output needs to be written into storage sized once, up front, from the input length plus any extra room the caller asks for. Callers should still be able to append the trailing line end and then take the finished string.

Today KeptText is an aggregate holding a pointer to the input and a String. keep() calls text.append, space() appends a character, and trimBlanks() shrinks the string with resize. Callers build it with brace initialisation, call reserve themselves, and read out.text directly. The byte conversion reserves bytes.size() + 2 so it can add "\r\n" at the end. The UTF-16 path and the benchmark reserve only text.size(). Each append still checks capacity and updates the string's length, and the sizing rule is scattered across the callers.

The sweep never keeps more units than it reads, because a space replaces a comment of at least two units. So I can allocate String(n + room) once in the constructor, keep my own size_, and write with std::copy or an indexed store. I assert the bound in keep, space and grow. take() is rvalue-qualified, resizes to size_ and moves the string out, so nobody reads a half-sized buffer. For the caller's trailing line end I expose end() and grow(units): the caller copies into end() and reports how many units it wrote, which string_view::copy returns directly. Keeping the class as an append-based wrapper would not remove the per-call growth path, which is the point.

Edge cases: last() on an empty buffer must return Unit(), and trimBlanks only moves size_. The constructor value-initialises the whole buffer, which is a one-time cost. All three callers need updating, and I should probably check for other users of .text. Tests should cover a comment-heavy input, a file without a final newline under both Lf and CRLF, and output that is identical to before.